Every aggregate query re-reads the text of each distinct value in its argument columns to work out its number, even when the same column was aggregated a moment ago. With large dictionaries this repeats the same parsing and allocates fresh per-value arrays for every statement. The column dictionary also holds one string object per value plus a node-based map, which is heavy per distinct value. Aggregates should reuse the per-value numbers the column has already worked out, picking up only values added since. Group keys and SUM/AVG/MIN/MAX results must not change.

Today `compile_part` builds an `ArgNumbers` for each aggregate argument by walking `column.values`. It calls `field_number(*arg.expr, ...)` on every value and fills a `number` vector and a `has` vector sized `values.size() + 1`, with index 0 left empty. `run_rows` then indexes those vectors by the row's code. So each statement pays a full dictionary pass and two allocations per argument, even though codes are never reused and the answer for a given code cannot change. The column is also being reworked: `values` and `codes` give way to packed bytes with `value(code)` and `size()`, so the code here has to move off `column.values` anyway.

Rather than cache numbers locally in the aggregate code, I want to use the per-column readings the column now keeps. `ArgNumbers` then holds a pointer to a `Reading` obtained from `aggregate_reading(column, *arg.expr)`. That function is expected to extend the reading from its `values` count up to the column's current size, keyed so that different argument expressions do not share numbers. I still need to check how it forms that key. Reusing the column's storage means the work is done once per distinct value across statements, and its memory shows up in `memory_bytes`. Readings sit in a container that presumably keeps references stable as new readings are added; I need to confirm that before holding a raw pointer across the scan.

In `run_rows` I test `code != 0` first, then `reading->is_valid(code)`, and accumulate `reals[code]`. Code 0 is documented as never valid, so the check is only a cheap short-circuit for absent fields. In `fold_part` the key text now comes from `column.value(codes[k])`. That view is only valid until the next intern, but it is appended into `key` at once, so nothing holds onto it. The mixed-radix range becomes `column.size() + 1`. The readings are mutable through a const column, so whether concurrent statements can extend the same reading still needs a look.

Tests should pin down that SUM, AVG, MIN and MAX give the same results as before when values are mixed numeric and non-numeric and some fields are missing. They should cover two aggregates with different expressions over the same column, and documents added between two statements, so that new codes get read and old ones are kept. Group keys built from the packed values should also match the earlier text exactly.